The source files are not formatted consistently. Some trailing comments have extra spaces before the `//`. Braced initializer lists and argument lists are wrapped by hand at widths well under the project's line limit. We want every file reformatted to one mechanical style so that later diffs show real changes rather than whitespace churn. Behaviour must not change.

In this file the column table `kColumns` puts one `{name, width}` entry per line, even though the five entries fit on a single line. The sort-column comment after the `4` in `kOutboundSmsViewer` is preceded by three spaces. In `ListOutboundSmsQueue`, the `row.texts` initializer lists one element per line. None of this comes from a rule. It is just how each author wrapped by hand. The same habits appear in the property-page tables and the MMS header tests. So I am running the formatter over the whole tree rather than hand-editing one file. With a long column limit and bin-packed initializers, short braced lists collapse onto one line, longer ones pack into aligned columns, and trailing comments get a single space.

This is whitespace only. Array contents, element order, the column count of 5 and the sort column of 4 all stay as they are. A good check is that the build output is the same and the existing tests, including the MMS header cases, still pass unchanged. I should also look at string literals and escapes, which must come through byte for byte.